Command-line saves, edits, deletions and journal entries ignore the history settings chosen in Options for the data folder. The CLI should keep as many versions as Options set, and when Options keeps none, a record's old versions should go at its next save and a deleted record's versions at once. Otherwise the CLI and the GUI keep different amounts of history for the same data.

Right now runCommand passes the database, account and options straight to addRecord, editRecord, removeRecord and addJournalEntry. Those functions build a plain RecordStore(database) and write journal entries with no keeping rule, so they never see the folder's settings. The settings live in the data folder's settings file. Because runCommand already has dataFolder, I read them once at the top with readSettings and turn them into a HistorySettings with historySettingsFrom. When there is no file, that gives the defaults. Each writing command then gets the settings. I read them once instead of in every command so there is a single point where the folder's settings are looked up.

The writing functions need a new parameter. The record commands pass &history to the RecordStore. Journal writes get a JournalKeeping built from versionsKept. Import, export, list and show stay as they are. The test should write settings of {2, 30} and make three edits, then expect 2 kept versions. It should then write {0, 0}, edit and expect 0, and finally remove the record and expect no deleted row remaining.